The Simulate group offers only single and double toggles, and every chain starts from the empty network. Sparse networks mix slowly under single toggles. Users want a tie/no-tie toggle option and a way to name a start network file. The guide's help texts should explain both.

The guide table kGuide pairs each control's name with a caption and a help text. Today ToggleType's text covers only single and double toggles, and no entry exists for a start network field. The window is gaining two things. One is a StartNetBox field. The other is a third radio choice, "Tie/No-Tie Toggle", which replaces the DoubleToggle bool with a Toggle enum. The guide has to describe both, or the new field would have no help and the toggle text would be incomplete. I am adding a StartNetBox entry captioned "Start network", matching its label. Its text says the file must have the parameter file's node count and that leaving it empty means the empty network. I am also extending the ToggleType text to say that tie/no-tie proposes removing a present tie half the time, which is meant for sparse networks.

The entry goes after SAttFileBox and before ToggleType, following the window's order. That the guide follows this order is probably checked by something that still needs a look. A test should confirm that every control, including StartNetBox, has a guide entry. Its caption should match the window's label text.